When C_GenerateRandom asks the card for challenge bytes, the bytes it hands to the application also stay behind in the card object's last response, where they wait until the next command replaces them. Random bytes given to the caller should belong to the caller alone. They should not linger in the card object, on success or on failure.

Today TokenSlot::GenerateRandom loops in pieces of at most kRandomPiece bytes. Each time it calls card.GetChallenge(kRandomPiece) and requires both Succeeded and a response length equal to kRandomPiece, then copies `piece` bytes into the caller's buffer. The card object keeps that response afterwards, so the last challenge sits there until something else overwrites it. The card class is gaining WipeResponse, which clears the response and sets the status word to 0. It is meant for callers that have taken a secret out of the response.

I compute a `whole` flag and copy only when it holds. I call WipeResponse on every pass, before the early return on failure, so even a partial or failed answer is cleared. Wiping after the return would skip the failure path. A test should check that after C_GenerateRandom the card's response is empty and its status word is 0. It should cover a length that is not a multiple of kRandomPiece, and a short card answer that yields CKR_DEVICE_ERROR.